Key preview on the main window fails when the window is not the active one, for example offscreen or in automated tests. Keys sent to a child control then skip the window's key handling and its menu shortcuts. Every key aimed at a control in this window should get the window's first look, whether or not the window holds application focus.

Today TNetForm::eventFilter acts on a KeyPress only when the watched object is QApplication::focusWidget(), or is the form itself when there is no focus widget. That works out who the first receiver is. When the window is not active, focusWidget() is null, so a key delivered straight to a child control is looked at only if the child leaves it unused and it travels up to the form; otherwise TakeMenuShortcut and FormKeyDown never run. I drop the first-receiver test and keep the other checks: a widget, inside this window, window enabled.

The cost is that a key nobody takes travels up the parents and passes the filter again at each level. I accept this only if a key that is not taken leaves no trace. So I still need to confirm that TakeMenuShortcut and FormKeyDown have no side effects when they return false. The start-up screen relies on hasFocus(), which has the same active-window dependence, so it should compare focusWidget() with its buttons instead. Tests should send keys to a child of an unfocused window and check two things: the shortcut or handler fires, and a probe on the child counts no press once the key is taken.